Every output receives every text on air, and there is no way to restrict one to plays from certain Rivendell groups. Outputs should accept an optional `Groups` key, and the `[PAD]` section should accept lists of machines and groups. Both lists should use the same comma-or-blank separated format that AllowedSenders already takes.

In this settings helper file, `toNetworks` splits its text on a static `QRegularExpression` of commas and whitespace, with `Qt::SkipEmptyParts`, before parsing each entry as an address or subnet. That split is the only list parsing here, and it sits inside the network reader. The new `Groups` key for outputs, and the `Machine` and `Groups` keys in the PAD section, need the same splitting rule. Copying the regex into each caller would let the separators drift apart. So I pull the split out into a plain `toList(const QString &)` that returns a `QStringList`, declare it in the header, and have `toNetworks` use it. Address parsing stays in `toNetworks`.

`toList` does no trimming or validation of its own. Callers check each entry: the PAD client converts machine numbers itself, and group names are compared without regard to case. An empty or blank value has to give an empty list, because the output config reads an empty `groups` as "every text". A test should pin that down. It should also check mixed separators such as "A, B  C", and that leading or trailing commas produce no empty entries. Finally, `toNetworks` should still reject a bad entry exactly as it does now.